When an MDI frame carries a message bar at the bottom, the MDI client area still spreads over the whole frame. The document windows then run under the bar, and a maximized child's contents disappear behind it. The client should begin below any tool bar at the top and end where the message bar begins. It should also keep this layout through every resize of the frame, so maximized documents never overlap the bar. The bar's items are keyboard state, the date and the clock. They should sit right-aligned, in order and within the bar.

Right now TMdiFrame has no resize handling of its own. When the frame gets resized, the frame procedure stretches the MDI client over the whole client area of the frame and takes no account of the bars it holds. A TMsgBar created on the frame does put itself at the bottom. The client window still lies underneath it, so a maximized TMdiChild draws its last rows behind the bar. A tool bar in oBar causes the same trouble at the top.

My plan is to give TMdiFrame a ReSize override. It first runs TWindow::ReSize and then calls a new AdjClient, which moves the client between the bars. AdjClient reads the frame's client rectangle and starts with top at 0 and bottom at the rectangle's height. If oBar exists, has a window and is visible, top becomes the bar's bottom edge. If oMsgBar meets the same conditions, bottom becomes the message bar's top edge. I get each edge by taking the bar's window rectangle and converting one corner from screen to frame-client coordinates. The client then gets MoveWindow to x 0, that top, the full width, and a height of bottom minus top clamped at zero. On a very small frame the bars might overlap, and the clamp keeps the height from going negative.

There is one subtlety. If ReSize returns nil, the frame procedure's default handling runs afterwards and stretches the client back over everything. When the TWindow result is nil, I answer with a number (0) so that default never gets the chance. An explicit reply from a user's handler passes through unchanged. I could also hook WM_SIZE in the message bar and have it push the client. But the frame owns both the bars and the client, so it is the natural place to lay them out. It also covers oBar without a second mechanism. Edges come from the real window rectangles, not from assumed heights, so a bar of any height is handled correctly.

The bars themselves are probably laid out in their own resize handlers. I still need to check that the message bar has repositioned before AdjClient reads its edge. The test runs RunUntilIdle after each move for this reason. When oBar is assigned after the fact, nothing triggers a layout. The caller has to invoke frame->ReSize() by hand, and the test does exactly that.

The test builds a frame with a visible message bar and a maximized child, then moves the frame through three sizes: 480×360, 640×500 and 300×200. At each size it checks four things: the bar's bottom equals the frame client height; the client window starts at 0 and ends at the bar's top; the client's width matches the frame's; and the maximized child's client bottom, mapped into frame coordinates, is at or above the bar's top. Next it sets a 30-pixel tool window as oBar, resizes, and expects the client to begin at 30.

The same test also pins the message bar items through ItemTexts and ItemRects. There are five items, and the fourth is today's date as DTOC gives it. The fifth is an eight-character clock with a colon at position 2. Each box ends strictly before the next one begins, and the last one ends within the bar's client rectangle. That last check is probably what shows the items never drift over the message text. A separate frame-dialogs test probably covers the whole frame with the bar below the documents.